When a drop-down list, calendar pop-up or menu is open in the main window and the user presses Esc to close it, the whole window disappears to the tray, and the user loses their place. Esc should first close whatever pop-up is open. Only when nothing else uses the key should the window go to the tray, as it does today.

Right now the FrmAnaform constructor creates a window-level QShortcut for Qt::Key_Escape and connects it to cmdKapatClick, so Esc hides the window to the tray from any focused control. The cause of the problem is that a shortcut is resolved before the key event reaches the widget that would consume it. An open combo drop-down, calendar or menu never gets its Esc, and the window vanishes in its place. Changing the shortcut's context would not fix this, because any shortcut still gets the key before the pop-up.

So I'll drop the QShortcut and its include and override keyPressEvent in the QMainWindow subclass. The override needs a matching declaration in the header's protected section. The override sees Esc only after it has gone unhandled by the focused child and propagated up, so pop-ups close first. I'll accept the event and call cmdKapatClick for Esc, and pass every other key to QMainWindow::keyPressEvent. One case needs a look: a child that accepts Esc on its own stops propagation, which is the behaviour we want. A test should check that Esc with a combo open only closes the list, and that a second Esc then sends the window to the tray.